Decoding a fullflash picture is buried in the comparison commands module, so previews, staging and CLI code all pull in comparison headers just to show a picture. The decoder should live with the preview code, under a name saying it reads a fullflash.

Today this CLI test includes compare_commands.h only to reach DecodeFlashPicture. It uses it to decode the sixteen-pixel entry from the fullflash image before it checks the cells. That header is going away. Its remaining content, the staging-stream and difference-output helpers, moves to difference_outputs.h, and the decoding helper moves out. The preview commands are its most natural home, since decodeRow already decodes fullflash rows for previews. The name DecodeFlashPicture is also vague next to decoding from staging files, so I rename it DecodeFullflashPicture.

In this test the change is only an include swap and the new name. The call still passes the picture, image.bytes and the PictureEntry, and the ASSERT_TRUE stays. The test keeps pinning the same thing: the nearest-match entry decodes and its pixels can be checked. Every other caller needs the same rename and include, and some files that never included compare_commands.h now include preview_commands.h directly.